The packages that `wbctl package` builds have too little to say about themselves. The extended description is always generated from the title. Section, homepage and licence cannot be set. The copyright file is a free-form notice that names no licence. The default synopsis can also be a single word, which Debian faults.

Makers need to supply these through `--long-description FILE`, `--homepage URL`, `--section NAME` and `--license FILE|SPDX-NAME`. Each value must be checked before it goes into the package. The copyright file should follow Debian's machine-readable format. The resulting packages should pass Debian's checks and tell users what they are installing and under which terms.

Today `ControlFields` holds the package, version, architecture, maintainer, dependencies, a synopsis and a description. The description is a list of paragraphs, each one a single line, folded at blanks to 79 columns, with an empty paragraph written as " .". There is no field for a section or a homepage, so the control writer probably fixes the section somewhere. `CopyrightText` takes a package, title, maintainer, program version and time, and writes a plain notice ("Copyright (C) YEAR maintainer"). `DefaultSynopsis` only rephrases a title that would repeat the package name or begin with it.

A maker who wants to describe the package, point to a web site, file it somewhere other than "web" or state its licence has no way to do so. The copyright file carries no licence a tool could read. I add `section` (defaulting to "web", so current output keeps that section) and `homepage` to `ControlFields`. I add `IsDebianSection` and `IsHomepage` as validators. A section is one of Debian's names, optionally after "contrib/", "non-free/" or "non-free-firmware/". A homepage is an http or https address with a host, at most 2000 printable ASCII characters and no blanks. That refuses "ftp://", a bare "https://", embedded blanks, a trailing newline, "web/net" and "Web".

The maker's text is the harder part. Folding every line, as the current code does, would destroy lists and indented blocks that a maker writes deliberately. So I introduce `DescriptionLines` to normalise the text. It reads CR LF as LF, expands tabs to 8 columns by display width, so "α\tb" keeps the alignment. It drops trailing blanks and blank lines at both ends. It refuses, with a reason, text over `maxBytes`, text that is not UTF-8, text holding another control character such as a lone CR, and text with no line at all. The control writer then folds only lines that start with neither a blank nor a ".". A line starting with a blank is written unchanged. A line starting with "." gets one more blank, because dpkg reserves " ." for the empty line. Without a long description, `DefaultDescription` builds the lines from the title and the maker.

For the licence, I replace the old `CopyrightText` signature with `CopyrightFields`: upstream name, contact lines, source, holder, time and an optional `License`. The output follows the machine-readable format. `KnownLicense` maps SPDX names to a name and text. Short licences are copied in full. Licences found in /usr/share/common-licenses get only the notice and a pointer to that file, because Debian faults copying them. `LicenseFromText` reads a file, limited to 256 KiB, as "custom". It refuses the full text of the GPL, the GFDL or the Apache licence, and the error should tell the maker to give the SPDX name instead; `KnownLicenseNames` supplies the list for that message. Without a licence, the file says the terms are those the maker gave with the package.

`DefaultSynopsis` must also avoid a single word ("Garden" becomes "Garden as a desktop application"). It cuts a title longer than 80 characters at a blank and ends it with "...". `SynopsisFault` lets the command tell a maker why a supplied synopsis is faulted. Other changes follow from this: option parsing and usage for the new flags, reading the files with a limit (a long description of a few KiB is plenty), callers of the old `CopyrightText`, and the writer that emits Section and Homepage.

Tests should pin down the accepted and refused sections and homepages, including the length bound. For `DescriptionLines`, they should cover CR LF, collapsing of runs of empty lines, tab expansion after a multibyte character, and each kind of refusal. The control output should show a blank-led line kept whole, "." lines after two blanks and letter lines folded. The copyright file should contain the "Copyright: YEAR holder" line, and the single-word synopsis case should be covered.